Looking up a prospect's latest visit still builds its SQL by hand: a format string with quoted identifiers spliced in. Other readers in the program are moving off this style. The lookup should be written the same way as the rest, so that quoting and dialect details live in one place and the query is easier to read. It must still return the newest dated visit for the individual, or nothing.

Today `LatestVisit` formats a string with `Dialect::quote` around each name. It selects "Visit Date" and "Visit Type" from "Visits" where the individual ID equals a bound parameter and the date IS NOT NULL. It orders by date descending, then "Visit ID Num" descending, and reads only the first row. The logic is fine, but it repeats the quote-and-splice pattern that the picture and household code are also dropping in favour of `qel::db::Select`. I'll rebuild it with the builder. Columns are added by name. The where clause joins an `Op::Equal` on `schema::IndivIdField` with an `Op::IsNotEmpty` on the date. Two `orderBy` calls pass `true`, which I take to mean descending. Then the file drops its `Dialect.h` include and the `using` for it, and pulls in `Select.h`, `Filter` and `Op` instead.

I need to confirm that `IsNotEmpty` on a date column renders as a null check, and not something that misbehaves on dates. I also need to confirm that the boolean really flips the sort to descending, since getting that wrong would quietly return the oldest visit. Reading values back by field name stays as it is. A test should pin down three things: the newest dated visit wins, ties on date go to the higher visit ID, and rows without a date are skipped. When the individual has no dated visits, it should return `std::nullopt`.